The main window's menu can export a wavetable ("ウェーブテーブルの書き出し...") but has no matching way to load one back in. Users need a "ウェーブテーブルの読み込み..." entry after the export item, mirroring the existing image export and import pair, so saved wavetables can be reused.

The MainWindow startup test pins the exact menu caption sequence. Image export and image import sit side by side, but wavetable export is followed directly by a separator and "鍵盤で演奏...". The missing load entry is the gap. I am placing "ウェーブテーブルの読み込み..." right after the wavetable export item, before that separator. That keeps the same export-then-import order the image pair uses, so the menu stays symmetric and nothing else moves.

Beyond the caption, the entry has to be wired to a handler that reads a wavetable file into the current state. That code lives elsewhere and still needs a look, including how it handles a cancelled dialog and a malformed or wrong-sized file. The test should pin the full caption order, with the new item between the export item and the separator. The system menu expectations stay unchanged: one entry, id 100, "ﾊﾞｰｼﾞｮﾝ情報".